When a port fails to open, the command-line tool reports only the window's message text. It does not give a clear reason such as connection refused, timed out or device busy. The window app should keep its message box as it is. Scripts and users need the command line to say why the open failed, with a distinct exit code.

Every message box goes through the Messages service. An open failure currently reaches it through ShowOpenFailure, which calls ShowError with OpenFailureText(status). The status code is dropped at that point. A command-line implementation of the service therefore only receives localized prose, and probably treats it like any other error. It cannot name the port layer's reason or tell an open failure apart from an I/O failure. The fix is to carry the status along with the text. I give Messages a virtual showOpenFailure(caption, text, status). Its default ignores the status and forwards to showError, so the GUI and any scripted test services keep today's behaviour untouched.

ShowOpenFailure then calls the new method. The CLI service can override it to build a reason from the status and record an open-failure exit code. Parsing the text is not an option because it is translated. The header needs cstdint for int32_t. A test should pin down two things: the default implementation still routes to showError with the same caption and text, and an override receives the exact status.